Reports print "0" or "0.00" in columns that mean nothing on some rows, such as the quantity or unit price on title, subtotal or fee rows. Template authors need a per-memo way to leave such a zero blank. The setting must survive saving and reloading the template's text form.

ReportMemo is getting a new flag, blankZero. It is honoured during preparation and exposed in the property panel. This file is the template's text format, so the flag also has to round-trip here. The reader keeps a table of the boolean attributes it accepts, with entries for merge, suppress, stretch and wktModi. memoLine writes each flag only when it is set, as "=yes". I'm adding a "blank-zero" attribute to both places, next to stretch and before wktModi, so it follows the existing pattern and keeps the same field order.

The key is spelled with a hyphen, unlike wktModi. I think that is fine because the reader seems to take keys as plain strings, though that still needs a check. A false value is simply left out, so templates saved before the flag existed still load and write unchanged. The canonical-text test should carry blank-zero=yes on a memo and assert that blankZero reads back true. It should also check that the line is written back byte-for-byte.